The command-line companion can only dump a QM file today, so there is no way to produce a Mod file from a script. The tool should gain a `save` command that opens an original and its Mod the way the Open button does and saves the Mod under a new name the way the Save button does. Passing `--old` with an old original should switch to "Mod update" mode. An empty Mod argument should start from a copy of the original. Relative paths should refer to the current folder. A failed save should print the writer's message and exit with code 1. This lets Mod updates be produced and tested without the GUI.

Right now the CLI process test harness runs the binary and sends stdout and stderr to files named "out" and "err" inside the temporary folder. For the new save tests I want an output path such as out/de.qm or out.qm in that same folder. A capture file literally named "out" would collide with a directory "out", or sit beside an output file I am asserting on. So the capture files get unambiguous names, stdout.txt and stderr.txt, and nothing else in the harness changes.

The command itself should be a thin layer. runSave builds a Session, fills SessionPaths with the old original (if any), the original and the mod, and picks SessionMode::modUpdate or traditional depending on whether --old was given. It calls openSession, then points paths.mod at the output and calls writeModFile with the stderr dialog services. I could write the QM file directly from the CLI, but reusing the session code means the saved bytes and the error texts match what the GUI produces. That is the point of "as the Save button does". In main, each path is made absolute so that a bare file name resolves against the current folder. An empty string stays empty, because an empty Mod means "empty Mod file: box".

Edge cases I want covered: a traditional save with an empty Mod should reproduce the original byte for byte, including its context table. A Mod update should come out in the order the session sorts it. In the test, new.qm lists keys 3 then 1, the mod holds key 2, and the expected result is only {2, "zwei"}, which probably reflects how Mod update keeps mod entries. Saving onto the original's own path must fail. There the writer's refusal text, "Choose a different filename for the Mod file than for the Original file", should appear on stderr as exactly one line and the exit code should be 1. Relative paths run from a cd into the folder should land there.

So the tests pin four things. First, a traditional save writes the expected bytes into a subfolder that does not exist yet, with an empty stderr and exit 0. Second, a Mod update with --old yields the expected file. Third, the failure case gives exact stderr and exit 1. Fourth, `save en.qm '' de.qm` run after cd produces a de.qm equal to en.qm. The usage-error behaviour already tested stays as it is.